Practice mode misleads the pupil in several small ways. With three different sums it marks the middle one as right even though no other side shares it. In a series that allows only one sum, a full side or vertex is not judged until the whole figure is full. A shown solution stops counting as shown as soon as it is touched, and solving it again can count as the pupil's own found sum. Input such as "1.5" is accepted for practice. The texts should say only what is true, and the tests should hold every case.

Today, when every line is complete but the sums differ, the text lists the sums and measures the others from a reference sum. For the triangle 0, 2, 1, 3, 4, 5 it reads "Сумите на страните са 26, 27 и 28", and the row marks 27 with "= 27" as if it were correct. But 27 stands alone. No other side agrees with it, so calling it right is false. The sentence should instead say that the sums are not equal and describe each off line in relation to 27 ("с 1 по-малка", "с 1 по-голяма"). The 27 cell should show just the number. The rhombus row changes the same way. Its "= 21" marks stay, because two vertices share 21.

The judging in the other file now carries an onlySum. When the series allows a single sum, each complete line can be judged at once. I want a rhombus row with only some vertices full (0, 7, 1, 5, -1, -1, 2, -1) that shows "= 21|20 (−1)||": the full vertices are judged and the empty ones are blank. It also keeps the general prompt to place numbers. This only works if the series has one possible sum. That is why caching possibleSums on the practice matters, and why AllSumsFound reads the cache instead of recomputing.

The shown solution used to count as shown only while placed equalled the revealed copy, so any TakeBack ended it. Now a flag decides. Taking a number out of the shown solution and putting it back must leave foundSums empty, because RecordFoundSum ignores helped placements. RestoreOwnPlacement must still bring back the pupil's own numbers. Only emptying every position hands the figure back. The test empties it position by position, using PositionCaption to know when a position is clear, and then checks that SolutionOnShow is false. To put the same number back, I read it through SlotsOfPosition(figure, 0).back(). That should match the slot TakeBack empties, but it is worth checking against Vacate.

For the hint walk, the coach may now leave the last number for the pupil instead of placing it. The test must accept this only when exactly one slot is empty. It then places the number itself and continues checking that the claimed position holds. A hint that leaves more than one slot unfilled would still fail. For a solved figure, the hint at step 1 should name the sum it was solved with and point to other corners, for example 7, 9 and 11. Separately, AskHint stops adding the found sums text to AllFound hints.

The WhyText wording should walk through the arithmetic step by step. It names the corner numbers, then their total of 33, then 57 + 33 = 90, then 90 = 3 × 30, and ends with the conclusion that every side has sum 30. This replaces the compressed "3 × 30 = 57 + 10 + 11 + 12" equation.

For input, Compute now checks PracticeStart before generating. A practice entry that isn't a whole number written as one is refused with the MissingText message, and if a practice is already set up (its placed list is not empty) it adds "Числата на фигурата остават." The table should keep " 12 " as acceptable, with surrounding spaces tolerated, and reject "2,5", "1e2" and "9 9". The demonstration keeps its lenient reading. I still need to look at how MissingText itself tells practice apart from demonstration for these rows.